The parameterized text-object font test builds gtest test names from each case's human-readable name by replacing every non-alphanumeric character with an underscore. Its sibling suite does the same. This per-suite name mangling is duplicated boilerplate. The suites should use gtest's default naming, and each case's descriptive name should still be reported when it fails.

Today `INSTANTIATE_TEST_SUITE_P` for `TextObjectFontsTest` passes a lambda. The lambda copies `p.param.name` and rewrites each character that `std::isalnum` rejects as '_'. So a case such as "text cut short" is registered as `text_cut_short`. The placement suite for `PlaceTest` carries an identical lambda. The only purpose is readable test names, and the same few lines are pasted into each suite.

I'll drop the name generator so gtest falls back to its default index suffixes. That loses the readable name in the test ID, so I'll add `SCOPED_TRACE(GetParam().name)` at the top of `MapsEveryRunButTheLast`. Any assertion failure then still prints the case's description, spaces included, with no sanitizing needed. Placing it first means it covers every check in the body, including the branch where `expected` is empty. This file may no longer need `<cctype>` for `std::isalnum`, and that needs a look. The test itself is the check: the suite should still instantiate every `FontCase` and pass, and a deliberately broken case should show its name in the trace.